When the look-ahead stops because the next stored frame is missing, unreadable or malformed, the decoder still forces out every picture it holds and numbers them in order, as if the stream had ended there. The missing frame's picture could belong somewhere among those positions, so a seek can show the wrong picture under a frame's number. Only a real end of the footage, or a switch to another codec, means the stream is whole. At a gap, leave out the pictures whose display position cannot be known for sure, even if the wanted picture then stays unshown.

Right now FeedLookAhead treats every stop the same way. PeekFrame returns FALSE both at the end of the footage and for a frame that cannot be read or failed its check. IsLookAheadFrame rejects a malformed frame and a frame of another codec alike. In every case the decoder calls DrainPictures with no arguments, which pushes out all held pictures and gives them consecutive display ordinals. That is right only when no frame after the held ones exists in this stream.

The cause is reordering. With a reorder depth greater than zero, a frame decoded later can display before pictures already held. Take the new test's setup: the fake FFmpeg has reorderDelay 3 and hasBFrames 2, and four frames (K, P, B, B) are fed. If the fifth frame is missing, its picture may take display position 2 or later. Forcing out positions 2 and 3 would therefore number pictures that might really sit one place further on. That position is probably the count of frames given minus the reorder depth, but the FFmpeg decoder's implementation still needs a look to confirm how it reaches that bound.

So I'm giving DrainPictures a flag that says whether the stream is complete. With TRUE it behaves as today. With FALSE it stops short of the positions it cannot number surely. In the test the output ordinal then stops at 1, HasChainTarget is false for target 3, and the shown picture stays frame 1. DecodeChain still returns success when the drain reports TRUE; the previous picture simply stays, as the header comment will now say. I prefer this to failing the call. A gap in the footage is a normal condition, and showing a surely numbered earlier picture is better than showing a wrong one or nothing.

The caller has to say which case it is in. PeekFrame returns an enum instead of a BOOL, with Frame, End and Unusable. IsLookAheadFrame becomes a static IsWellFormedFrame without the codec check, and the codec comparison moves into FeedLookAhead. That way a well-formed frame of another codec counts as a complete end, while an unusable or malformed frame counts as a gap. Every CFrameLookAhead implementation has to change, including the ListLookAhead test double, where an empty entry will stand for an unreadable frame. The fake decoder in the chain tests records "drain at a gap" versus "drain", so those tests can check which kind each case produces.

There are some edge cases. Draining twice must still do nothing harmful, and the existing test keeps that with TRUE. A reorder depth of zero probably leaves nothing uncertain, so a drain at a gap should then give out everything; I need to check that path in the FFmpeg decoder. After a drain at a gap, the next key frame must still open a fresh context just as after a full drain. All existing callers in the FFmpeg tests, the B-frame display-order test and the seek test pass TRUE, because they drain at a real end.

The new test should pin down both sides on the same input. With FALSE, the ordinal is 1, the target is not reached, and frame 1 is shown. Then, after BeginChain and the same four frames, TRUE reaches target 3 and shows frame 3. In the chain tests, each unusable look-ahead case should log the gap drain, and only the other-codec case should log the full drain.